In RGB mode the saver always builds the whole screen-size gradient picture itself, even when the presenter or window system could build it by repeating one line. At 3840x2160 this wastes time and memory. Such presenters should get only the gradient's repeating line, and the result must stay pixel-for-pixel the same.

Today PrepareSpotPicture hands back a finished screen-size surface. In RGB mode that means a full surface with the gradient painted over it, even though every gradient pattern repeats one line: a row for pattern 3 and a column for the rest. Because GradientTile now exists in the gradient code, I can give PictureChoices an optional `tiled` callback that takes that line plus the width and height. When the callback is set, PrepareSpotPicture calls it and returns nothing. Presenters without it keep the current path, where the whole picture comes back as the owned surface. FramePresenter::setTiledPicture probably serves as the fallback for the client-drawn frames.

The header comment must state that the function also returns nothing when the gradient goes to `tiled`. This matters because callers may read an empty result as a snapshot failure, and each caller still needs a check. For unknown patterns, GradientTile returns an empty tile, and the tiled result must still come out white. The tests should confirm that the tile, the whole picture and the painted picture match the stripe painting on odd and even sizes.